The sweep test that checks the transient run and the result tab after the table and the diagram covers only Drake by TB 601 and TB 207. The busbar method is left out, so a broken tube run would go unnoticed. The same check should also cover an aluminium tube by the busbar method.

The tube record is built by Rohr(). It starts from Demo_Leiter and writes the name "Rohr 100x10", the outer diameter of 100, the wall of 10 and a few other fields. Today it lives in an anonymous namespace inside one calc test file, so the sweep tests cannot reach it. I want to move it into the shared fixture header, next to Drake_Leiter, as an inline function. Making a second copy in the sweeps file would invite drift between the two records. The calc test keeps calling it by the same name. The sweeps file then includes calc_fixture.h instead of calc_results.h, which probably still needs a check that nothing from calc_results.h is lost.

The sweep cases also change. A case now names a check box and a conductor record and no longer uses the Methode enum. This matters because the busbar case pairs Check6 with Rohr, and it reads Label22, the same label as TB 207. The TB 601 inputs are keyed on the box being Check5. The test should pin down that the busbar case shows a numeric value on tab 2. After the table and the diagram, the transient run should still give the same temperature and the result tab the same figures. I give no expected value beforehand, since no figure is known for the tube.